The main window's key handling and window geometry handling are incomplete. Keys typed into text fields, or arrows used to step a slider or spin box, can be taken as canvas shortcuts. Keys can also reach the painter before its core is ready, or while a modal dialog is open. Escape does nothing useful: it should end a stroke in progress, reset the colour picker, leave fullscreen and bring back a hidden menu bar. The window should also remember its geometry, refit the canvas after maximizing, and pick up the DPI of the monitor it is moved to.

Today `OnKeyPress` does little. It toggles panels on a plain Tab, but only when the window is active, no modal widget is open and `TogglePanels` reports success. Every other key goes to `mpKeyboardManager`, and `OnKeyRelease` only forwards. Nothing checks whether the painter core is initialized or whether the focused widget needs the key. So a shortcut bound to a letter or an arrow can fire while the user types in a line edit or steps a spin box. `MainWindow` also has no `resizeEvent` or `moveEvent` of its own, so geometry is not saved on resize, the view is not refit after a maximize, and the DPI is not updated when the window crosses monitors.

I want one guard in front of both key handlers, `KeyGoesToItsWidget`. It returns true when the core is not yet initialized, when a modal widget is active, or when `IsKeyForFocusedWidget` says the focused widget keeps the key. That last check belongs in a free function, `is_key_for_focused_widget`. It takes the event, the focus widget and `mWidgetNavigationKeys`, so it can be tested without building a window, which is probably why it lives in the new input header. I make `IsKeyForFocusedWidget` public because other code, likely the canvas, needs the same decision.

After the guard, the keyboard manager always sees the key first, and Escape and Tab still get their own handling even if an action took them. Escape finishes the current drawing when `IsToolDrawing` is true. When the current tool is `ToolId::PICK_COLOR`, it resets the picker's basic colour through `ExecKeepState`, so that work runs on the painter's side and not in the GUI thread. It also leaves fullscreen and shows a hidden menu bar. Tab toggles panels but ignores auto-repeat, so holding the key does not flicker the panels. One behaviour changes here: Tab no longer requires `Qt::NoModifier`, and the return value of `TogglePanels` is no longer used. I need to confirm that a modified Tab is not bound elsewhere. Any key we consume is accepted on the event. Control, Return and the arrows are left alone for now, since the vector editor and the placed-picture handles will claim them later.

For resizing, I keep the decision pure in `plan_window_resize`. It takes the previous maximized state, the current `windowState()` and whether a viewport exists, and it returns whether to store geometry, the new was-maximized flag, and whether to fit always or only when zoomed out. Reading the window and writing `Settings` under "mainwindow"/"geometry" stays in the GUI thread. The fit runs in the painter thread, because it reads `mTransform.mScaleX`, and I take that value under the viewport's mutex and then call `FitToWindow` when the plan says fit or the scale is below 1. Afterwards the canvas gets a `ForceUpdate`. `mWasMaximized` is exposed read-only so tests and callers can check it.

On a move, I collect each screen's `virtualGeometry` and let `screen_index_at` find the screen that holds the window's centre. If one is found, I set `DpiManager` from that screen's `logicalDotsPerInch`. A negative index, meaning the centre is off every screen, leaves the DPI untouched.

Tests should cover the three pure helpers. For the key helper: text fields keep their keys, and navigation keys stay with sliders and spin boxes. For the resize helper, the transitions into and out of maximized, and the case with no viewport. For the screen helper, points on shared edges and points outside every screen. On the window itself, tests should check that Escape leaves fullscreen and restores the menu bar, and that Tab auto-repeat is ignored and consumed only when a keyboard action takes it.